Reading the unit catalogue from the database, and the first look-ups of a unit by name, cost more time than they need to. Every read folds and splits all unit names up front, though most look-ups never use that. Opening the catalogue should be quicker, and look-ups should give the same results as now.

Today UnitCatalogue::read builds nameWords_ eagerly: for every unit it folds the name and inserts each word into the set. Only the spellings step of resolve() reads that set, and most look-ups end before reaching it. withName, for its part, probably re-folds each unit's name with toCaseFolded and trims the explanation through baseName on every call. I make both lazy. nameWords_ becomes a mutable optional filled by a nameWords() accessor on first use. A new foldedNames_ cache holds each unit's folded whole name and base name, built the first time a name is looked up. baseName then takes an already-folded QString.

I keep category and unit indices in the cache, not Unit pointers, so that a copied catalogue does not point into the source's vectors. I still need to check whether anything mutates categories_ after the cache is built, because that would make it stale. These mutable caches also make const look-ups unsafe across threads, so I need to check how the catalogue is used there. Tests should confirm that withName and the spellings step give the same results as before, including on a copy of the catalogue.